Today any member of a conversation can delete another member's message through the worker: the Hostile test's delete of dana's message by erin succeeds with 0. A delete should only remove the caller's own messages. A foreign delete should be refused with a distinct "not yours" result, and the message should stay.

In the hostile test, erin's worker edits dana's message `one` and deletes `two`, which another author wrote. quorvane_worker_delete_message returns 0 for that delete. So the worker probably takes the author and author_device passed in and acts on them, without checking them against its own identity. I want the worker to compare the message's author with the local identity before it sends or applies anything. On a mismatch it should return QV_WORKER_NOT_YOURS, a specific code rather than a generic failure, so the UI's delete dialog can tell the user why. Some of the surrounding code suggests rejecting foreign deletes on the receiving side instead. That alone still lets the local call report success. The check belongs at the worker call, and receivers should probably still ignore foreign deletes.

The test should pin down that foreign delete: it must return QV_WORKER_NOT_YOURS and must not stop the later steps. Deleting one's own message should still return 0. The foreign edit in the same test stays asserted at 0 here, and whether edits need the same rule is worth a look. The header in the other file gains a del_confirm field and chat_dialog_key for the delete dialog. I need to check how that dialog shows the refusal, probably as a toast.